The main window marks itself as busy preparing a send or pickup by repeating the same block in several places: set FPreparing, add a scope guard that clears it, run the dialog. Each copy can drift. I want one shared way to run such a step, so the flag is always cleared, even when the step throws.

Today the file-send, folder-send, download-file and DoSend confirmation paths each open a nested scope. Inside it they set FPreparing to Send or Pickup and create a qScopeGuard that resets it to None. They declare the result variable outside that scope so it can be assigned inside, and then use it afterwards. The logic is the same every time; only the TPreparing value and the dialog call change. The outer mutable variables such as picked, confirmed and files exist only because of the scope.

I'll add a small templated member in the header. It sets FPreparing, installs the guard and returns whatever the callable returns. Callers can then bind the result straight to a const, or test it directly in an if. A macro or a separate RAII class would also work. A template returning auto keeps each call site a single expression and still clears the flag if the step throws. The header needs QScopeGuard. Tests should check that FPreparing is back to None after a normal return and after a throwing step.